Test clients launched through TClientRun inherit the session bus of whoever runs the tests. When no bus address is set, libdbus may launch its own bus. Every test client should start with no session bus unless the test supplies one, so it never touches the desktop's bus and never stalls on a stray bus.

TClientRun starts from QProcessEnvironment::systemEnvironment() and overrides only QT_QPA_PLATFORM and the scripted-prompts variable. That leaves DBUS_SESSION_BUS_ADDRESS as whatever the developer's session has, so a client can talk to the real desktop bus. If the variable is unset and the client runs on an X display, libdbus launches a bus for that display. That bus is a forked child that outlives the test, and under AddressSanitizer it can hang before running anything, which blocks the client's start-up. Only the desktop fixture's ClientEnvironment guards against this, and it does so with a made-up unix path.

I'll set the address to "disabled:" in TClientRun itself, so every client run gets it. Doing it once there reads more plainly than pointing at a nonexistent socket. ClientEnvironment then no longer needs its own entry, and its comment can just refer to the general rule. A test can still give a client a bus, provided its own settings are applied after this default. I need to check that they are. A test should confirm that a client on an X display starts promptly and leaves no bus process behind.